The resident-memory measurement used by this benchmark (reading the process's resident size and sampling the peak over a piece of work) lives privately inside this one benchmark file. Other benchmarks need to report the same peak-memory figure, and copying the code would let the measurements drift apart. The helpers should be usable from any benchmark, with this benchmark reporting exactly the same numbers as before. While touching the file, a couple of lines should also be brought in line with the project's usual formatting.

Right now the anonymous namespace holds two helpers. `Resident()` reads `/proc/self/statm`, takes the second field and multiplies it by the page size from `sysconf(_SC_PAGESIZE)`, returning 0 when fewer than two fields come back. `PeakSampler` records a base value at construction, starts a thread that polls `Resident()` every millisecond and keeps the maximum in an atomic, and on `Stop()` joins the thread once (guarded by `done_.exchange(true)`), then returns the larger of the peak and a final reading, minus the base. The destructor calls `Stop()`, and `Base()` exposes the starting value. `QtPeer` and the other benchmarks here pass the sampler into `Report`.

The problem is only where this code lives: other benchmarks want the same peak-memory measurement, and a private copy per file would inevitably diverge. I'll move both helpers verbatim into a shared `Memory.h` next to `DatabaseFixture.h` and `LargeSite.h`, probably inside the `bench` namespace, since this file already does `using namespace bench` and the call sites then need no changes. Keeping the class and function names the same means `Report(state, sampler, ...)` and every `PeakSampler sampler;` keep compiling untouched. I prefer a header over a separate compiled unit because the code is small and the benchmarks are probably built as separate executables; I'll mark `Resident()` `inline` there to avoid duplicate definitions.

With the helpers gone, `<atomic>`, `<thread>` and `<unistd.h>` are no longer needed here and move with them; the header must include them itself, plus the Qt file and byte-array headers it reads statm with. I shouldn't change the behaviour: the 1 ms interval, the final reading in `Stop()`, the idempotent join and the 0 fallback stay as they are, otherwise numbers across runs stop being comparable. Separately, the one-line `while (model.canFetchMore()) model.fetchMore();` and the overlong `db.Execute(...)` line in `main` get reformatted to match the formatter's style; that's purely cosmetic.

To check, this benchmark should build and report peak memory of the same magnitude as before, and a second benchmark including the header should compile and link alongside without duplicate symbols.